The centre's cleaned name is only available with ".lnk" tacked on, and that ending suits Windows shortcuts only. On Linux the desktop launcher and the centre's backup folder also need that name. Callers should get the name without the ending, and the Windows shortcut file name must stay the same.

Today shortcut_file_name runs the centre name through safe_file_chars and squash_spaces. It then strips trailing dots and spaces, falls back to "Quorva" when nothing is left, and appends ".lnk". That cleaned name is useful on its own. The backup folder probably wants it, and so does a Linux launcher whose file ends differently and whose shown name is passed separately to write_shortcut. Callers could strip ".lnk" back off, but that is fragile. So I'll split out shortcut_base_name, which returns the cleaned name, and have shortcut_file_name append ".lnk" to it. The header comments must say which one names what.

Edge cases stay as they are. An empty name, or one made only of dots, spaces or forbidden characters, still gives "Quorva". A test should pin down that shortcut_base_name has no ending, still falls back to "Quorva", and has trailing dots and spaces stripped. It should also check that shortcut_file_name output is unchanged. Callers that build Linux launcher names, and the backup-folder code, still need a look.